The decoding-site tests that show a frame and then inspect the decoder's timing are flaky. The current test helper only waits until the fake screen has received the picture. The decoder records the frame's time as its base and next-frame time a moment after it hands the picture over. Assertions on GetNextTime, GetBaseTime or GetPlayTime can therefore run before that update and fail intermittently. The fix should make these tests deterministic: once a frame is "shown", the decoder's timing state must be guaranteed to reflect that frame before the test continues.

Today showFrame builds a SOURCEFRAME on the given channel and feeds it to site.OnVideoFrame. It then blocks on screen.WaitPictures until the picture count reaches picturesBefore + 1. The comment says the decoder's next-frame time is then the frame's time. That is only true eventually. The picture reaches the screen first, and the decoder sets its current and next-frame time just after the handover. The tests that follow check GetNextTime against kFrameTime, check that GetBaseTime is not special, or call GetPlayTime, which reads the decoders' times. All of these can race with the decoder's own thread.

The cause is that the helper synchronises on the wrong event. Waiting for the picture tells me the decoder got as far as presenting. It says nothing about the bookkeeping that comes right after. I could add a sleep, but that only makes the race rarer and slows the suite. I could also change the decoder to update its times before handing the picture over. That alters production ordering just to suit a test, and I have not checked whether anything depends on the current order. The clean option is to wait on the state the tests actually care about.

So showFrame takes the CProbeFactory as well. After the picture wait, it computes the expected time with FrameTime(date, time, 0) and uses waitUntil to poll until probes.Item(channel)->GetBaseTime() equals that value. The result goes through ASSERT_TRUE, so a timeout fails the test instead of hanging, and ASSERT_NO_FATAL_FAILURE at the call sites still propagates it. I check the base time because it is set at the same point as the next time. In live mode with no pacing, both should equal the frame's time. The existing assertion on GetNextTime in the clock-step test stays as an explicit check on the next time.

One edge case is the play-time test. It shows frames dated 19990101 with time 0 on channels 0 and 1 to exercise the "not plausible" path. FrameTime should still produce an ordinary ptime for that date, so the wait works, but I should confirm that the decoder stores the implausible time rather than rejecting it. Otherwise the wait would time out. Another is that each channel has its own probe. The wait indexes by channel, so when channel 1's frame is shown, the helper waits on channel 1's decoder and not channel 0's. The same time repeated across cases, such as 101000 shown again in a later loop iteration, is harmless. The wait simply succeeds at once if the value already matches, and the picture wait has already ordered things.

Every caller needs the extra argument. The clock-step test passes its localProbes. The playback-commands test also passes localProbes, the reset test passes the fixture's probes, and the play-time test passes probes for all four calls. I also need to confirm that waitUntil exists in this test file or its helpers with a lambda-taking signature and a bounded timeout, and that Item(channel) is valid once the site is opened with the relevant channel mask.

The tests should pin down that the helper returns only after the decoder's base time equals the shown frame's time. Subsequent checks on next time, base time, and play time must then pass every run, not just most. The behaviour under test is unchanged. Only the synchronisation becomes correct.